Marking a text against a large pattern table costs more than it should. Each call collects every marked pattern into a scratch vector and asks the prefilter for each pattern's verdict in a second pass. It then reads two offsets per pattern to find that pattern's entries. Most patterns name exactly one entry, so this does extra indirect reads on the hot path. Mark should produce the same candidate and found entry sets as today, with fewer memory reads per marked pattern. This matters because Mark runs for every text checked.

Today TPatternTable::Mark calls prefilter_.Mark to fill the scratch vector marked_. It then loops over those patterns and calls prefilter_.Decide on each one, skipping NotFound. It reads patternOffsets_[pattern] and patternOffsets_[pattern + 1] to get the range in entriesByPattern_. Only after that does it add each entry to candidates, and to found_ when the verdict is Found or when SearchOnce succeeds for patterns with at least kEagerSearchEntries entries. That is a buffered pass plus a separate Decide per pattern. For the usual single-entry pattern, it takes two offset reads and a third read into entriesByPattern_ just to learn one entry id.

The prefilter is changing to take a visitor: Mark(text, visit) calls visit(pattern, verdict) once per possibly found pattern, and the verdict is only Found or Search. NotFound is gone, and so are Decide and the marked_ buffer. So I drop marked_ and move the per-pattern body into a lambda. The old continue statements become return statements, and the NotFound skip goes away. For the entry lookup I considered keeping the prefix-sum offsets. Instead I store a per-pattern {First, Count} pair, which is one contiguous read. When Count is 1, First holds the entry id itself rather than an index into entriesByPattern_, which removes the second read for the common case. The header comment on TPatternEntries has to state this dual meaning clearly.

GroupEntriesByPattern builds the pairs. It counts entries per pattern and assigns running offsets. It seeds next from First and scatters entries in increasing entry order, as before. Only after the scatter do I rewrite First for single-entry patterns, because the scatter needs the offset meaning. entriesByPattern_ still keeps the lone entries, so the layout stays a plain concatenation; shrinking it is not worth the complexity. Patterns with zero entries keep Count 0, and the loop simply adds nothing for them. The lambda copies the pair by value so it does not matter whether the visitor ends up reading patternEntries_ more than once. kEagerSearchEntries is compared against Count exactly as it was against end - first.

A test should pin down that the candidate and found sets match the old behaviour in several cases: patterns with one entry, several entries, and at least kEagerSearchEntries entries, plus patterns that index no entries and unindexed entries (-1). It should mix entries in an order where a single entry's id differs from its slot in entriesByPattern_, so that confusing the two meanings of First would fail. It should also re-mark after adding entries, which clears grouped_ and forces regrouping.